Choosing saturated steam by temperature accepts temperatures above the critical point (374.15 °C), where saturation does not exist. At 1000 °C it returns a meaningless density of about 1.8e-24 and a negative isentropic exponent. The choice should be refused with "temperature too high" and leave density and exponent untouched. Temperatures at or below the critical point should keep working.

Today selectSaturatedSteamByTemperature computes the saturation pressure from the flow temperature, writes it to flowPressure, and passes it straight to computeSteamProperties. Above the critical temperature the saturation-line equation still returns a number, a pressure beyond where the vapour equation has any meaning. The region checks seem to let some of those through (the comment says the equation runs unchecked past 1000 bar), so the case ends up with absurd properties. I mean to refuse when the temperature is not at or below kCriticalTemperature. I write it as a negated `<=` so that a NaN temperature is refused as well. If the property routine refuses on its own, I let its message stand. Otherwise I return TemperatureTooHigh. Either way the pressure is still written and densityStale is cleared, as the header comment will now say.

The test loops over 374.2, 380, 800 and 1000 °C. For each it checks that the result is not ok, that the only message is TemperatureTooHigh, and that flowDensity and isentropicExponent keep their sentinel value of -1. It then checks that 374 °C still succeeds with an exponent above 1.